Every time a list run starts, a brand-new worker thread is created, and a new thread takes longer to get going than one that is already waiting. Repeated runs on the same window should reuse a single worker thread, one run after another, so each run starts sooner.

Today ListRun treats the existence of m_thread as the running state: isRunning() returns m_thread != nullptr. That means the thread is created per run and probably deleted when the run ends. Waking a sleeping thread is quicker than having the system schedule a fresh one, so I want to start the thread with the first run and keep it for later runs. Once the thread outlives a run, its pointer can no longer mean "running", so I add an explicit m_running flag for isRunning(). I also add an m_worker QObject that lives on the thread, so each run can be queued to it instead of being the thread's start routine.

start() and end() have to set and clear m_running. The destructor still stops the current run, then quits and waits for the kept thread and deletes m_worker there. I need to check that a batch from a previous run is not shown in the next one. Tests should cover two runs in a row on one ListRun, a stop followed by a restart, and destroying the run while it is active.